A program file whose name is not valid UTF-8, for example a name written in Windows-1251 by an older system, cannot be opened from the command line today. The path arrives as the system's bytes, but it is turned into Qt text on the way, and that text no longer names the file. The workbench should open such a file, show a readable name for it, and save it back under the very same bytes rather than creating a new file with a mangled name. A file opened from outside Проекты should also show its folder in the banner and in the window caption, so that two files with the same name can be told apart.

Right now ProgramFiles keeps the file named from outside as a QString in given_, exposed through givenFile(). OpenGivenFile takes a QString, and LoadProgramFile and SetCurrentFile deal only in QString paths. A command-line argument is raw bytes. When those bytes are not UTF-8, turning them into a QString loses information, so the read either fails or reaches some other name, and a later save writes to a path decoded from that text, not the original one.

My fix is to keep the native bytes as the real identity of the file and treat the QString as only what is shown. given_ becomes a QByteArray. A new OpenGivenFile overload takes the native path, and the existing QString overload just encodes its argument and forwards to it. A LoadProgramFile overload on bytes builds a readable path with ReadablePathOf, which reads each name as UTF-8 and falls back to Windows-1251, and then calls the main loader with the bytes attached. The main loader opens the file through QtPathOf(nativePath) whenever bytes are given. If that yields an empty path, the result stays ReadResult::Missing, so the usual missing-file message applies. SetCurrentFile stores currentNative_, which falls back to QFile::encodeName(path) when no bytes are passed, and a private SaveTo will write to those bytes. I am not trying to make QString round-trip arbitrary bytes: the bytes are the only faithful form, so carrying them through is simpler and matches the platform helpers that already work on native paths. givenFile() goes away because no caller should read the given path back as text.

The banner changes too. When the file's folder is not Проекты (compared by canonical path), the banner shows the folder name, a slash, then the file name, and the window title uses the same text. An unnamed file keeps the plain caption. I am also adding a message for a save that Open could not read back, a program longer than 65000 characters, so the user is told plainly. Whether it gets wired into ConfirmSave or SaveTo still needs a look.

Tests should open, from the start-up path, a file whose name is Windows-1251 bytes. They should check that it loads, that the banner shows the folder-qualified readable name, and that saving replaces that same file without creating another one. The command-line data has to switch to QList<QByteArray>, and the existing expectations for files outside Проекты need updating to the folder-qualified name.